On the moisture page, each curve tab has load and save buttons for linearisation files, but pressing them does nothing. Today only the command-line tool can read and write these files, so a user of the page cannot keep a curve in a file or bring a saved one back. Saving a curve from a tab should write a file. Loading one into a tab should fill that tab's editor and mark where it differs from the instrument. If the file also holds calibration pairs while pairs are already collected, the user should be asked before they are replaced.

At the moment btn_Mcload and btn_Mcsave are created in seiteAnlegen with their captions and tooltip, but nothing connects to their clicked signal. The file format itself already exists. McDateiText writes a table and McDateiLesen parses one, including the optional reference pairs. The missing pieces are the file handling around them, opening the file and warning on failure or an unknown format, and writing atomically. That handling currently lives only in the command-line moisture commands, in dateiLesen and a matching writer that use QFile and QSaveFile directly.

I don't want to copy that code into the page. I'll move it down into the file module as McDateiOeffnen, which returns an optional McDateiDaten and shows the 719 or 724 warnings itself, and McDateiSpeichern. Both the CLI and the page then call them, and the CLI drops its own QFile, QSaveFile, ProgramInfo and Clock includes. On the page, dateiLaden(i) asks for a path through DateiWaehlen and returns if the dialog is cancelled. It reads the file under a progress window, applies the data with McDateiEinsetzen to a copy of editor(i), shows that copy, and then runs LinMcVergleichen so the differences are highlighted. dateiSpeichern(i) does the reverse, passing the tab index, that tab's editor and the current referenzen().

The pairs need care. When the file holds no pairs or an empty list, the collected pairs stay as they are. When the regression grid is empty, the file's pairs are taken without asking. Otherwise message 769 is shown as a Yes/No warning, and only Yes replaces the pairs. Tab data is loaded either way, because the question is only about the pairs.

The test should save from tab 0 into a temporary directory, with the file dialog answered by the modal driver. It then checks that the file exists and that no message appeared. Next it changes the pairs, switches to tab 1, answers No, and loads. It expects exactly one message, text 769. The single pair should be kept, the grid should show the saved values with red marking for differences, the copy-to-instrument button should be enabled, and the driver should not have had to close any dialog.